The WAV back-end tests no longer match what the capture sends. The capture now cleans the microphone (echo cancellation and voice detection, against a far-end reference) and gates speech with look-back and hang-over. The tests still expect the phrase with only quiet blocks dropped, and they rely on fixed sleeps and 2-second waits that can fail on a slow machine. The tests should judge the back end against what a real capture emits, and they should wait for events rather than for a fixed time. There should also be coverage showing that what the WAV speakers play reaches the capture's far-end reader whole.

Today the phrase test builds its expected output by hand. It walks the phrase's blocks, skips any for which IsQuietBlock is true, and runs the rest through one encoder and one decoder. That copied the old VoiceCapture::OnBlock, which did the same thing. The capture now reads farEnd_ on every block and passes the block through processor_.process with the system's voiceProcessing() choice. It then lets gate_ decide how many blocks to send, and may send some of the recent_ look-back blocks before the current one. A hand-written quiet filter no longer says which blocks go out or what they sound like.

I will not rewrite the gate rules in the test. I will get the expected blocks from a VoiceCapture on a NullAudioSystem, fed the phrase directly through OnBlock, with a block sink that decodes each record. The shared helper codedPhrase already works this way, so the two stay in step and the test checks only the back end. One problem is specific to this test: its player plays exactly what the capture sends. With echo cancellation on, the capture would treat the phrase coming back through the speaker file as its own echo. So I switch all cleaning off, with VoiceProcessingChoice{false, false, false, false}, on both the real system and the reference system. The expected blocks and the real ones then come from the same settings.

Timing is the second issue. The test slept for the phrase length plus 400 ms, stopped the capture, and allowed the player 2 s to drain. With the gate holding blocks back and a machine under load, the sleep can end before the last block has gone out. I will wait until the number of received records reaches expected.size() / BlockSamples, with a generous 30 s ceiling, and record the elapsed time at that point as capturedIn. The drain waits in this test and in LaterPlayersOfAMemberAppendToItsFile also move up to 30 s; they return as soon as the queue is empty, so a passing run is no slower.

The real-time pacing check has to change with this. It used to compare the total elapsed time against the whole phrase duration. Now the useful bound is on capture: the n-th block sent is at least the n-th block of the file. So the last one sent, at index expectedBlocks.size() - 1, cannot arrive in less than that many 60 ms blocks. This is a lower bound, so a slow machine cannot break it, but a file read all at once would. I need to guard the case where expectedBlocks is empty, though the earlier check that more than half the phrase came out should already rule it out.

I also want a test showing that the WAV back end feeds the speakers into farEnd(). Two players are open on the system, one silent, and the test asserts that sources reaches 2. The reader reads every 30 ms, faster than the 60 ms playout, so it runs dry and resyncs with a wider margin each time, rereading samples but never skipping ahead. I first read ten times and require at least two resyncs, so the margin is wider than a block. Then I play two distinct ramp blocks and keep reading until the queue has been empty for a while, with a cap on the number of reads.

That test should pin down that each played block appears contiguous and unaltered in what the reader heard, found with std::search. It should also confirm that both players count as far-end sources. The include of far_end_reference.h is needed for FarEndReference::Reader, and the comment about silence in the speaker file should now talk about the gate holding blocks back rather than quiet blocks being dropped.